In the employee window, when the columns are scrolled down and a pop-up panel is opened, the panel can appear partly or wholly above the visible area, hidden under the header row. This applies to the "mehr Felder" panel, the commuter-euro info and the § 68 night-allowance aid. The user then has to scroll back up to find the heading and first fields. When a panel opens it should be scrolled into view. Its heading must be visible, and a panel that fits in the view should be shown whole.

Today panelZeigen takes only the panel and a fixed position and size in the client area. It sets the geometry to at least the panel's size hint, raises the panel and shows it. The panels lie on the scrolled columns (the "Spalten" scroll area), so those fixed coordinates are in column space. If the user has scrolled down, the panel opens at its place in the column content, which may sit above the viewport. Nothing moves the view to it.

The scrolling belongs to the form, because the form owns the scroll area. So I give TPersForm an inSichtBringen(panel) that scrolls the columns until the panel's heading shows, and as much of the rest as fits. panelZeigen takes the form as its first parameter and calls inSichtBringen after show(), once the geometry is final. The three call sites change to match. The "mehr Felder" button and the commuter-euro link already capture form. The Label80 lambda for the § 68 aid captures only el, so it also has to capture form. The Elda panel opened by BitBtn1 probably gets its scrolling elsewhere and still needs a look. A panel taller than the view should keep its top visible rather than align its bottom.

A test should resize the form small and set the vertical scroll bar to its maximum. It should first assert that the columns really scroll. Then it opens each of the four panels by button or link and checks that the panel's top-left lies inside the viewport. For a panel that fits, it should also check that the bottom lies inside. Each panel should be hidden again before the next case.